The export tooltip does not warn that UnrealEd reads an exported polygon list's ground as the floor of a subtracted brush, which surprises anyone who wants an added solid. Now that the Unreal map shares the *.t3d extension, the tooltip should also not list *.t3d twice.

Right now ExportHint walks ExchangeFormats(), takes the Pattern of every format that exports, turns ';' into spaces, and joins them as "Export into A, B, or Z." The new Unreal map row uses the same "t3d" extension as the polygon list. Without a check it would add a second "*.t3d" to that list. So I build each pattern first and append it only if patterns does not already hold it. The first occurrence keeps its place, and the visible list stays "*.txt, *.t3d, *.tvt, *.png *.r16 *.raw, *.obj, or *.glb *.gltf". takeLast still needs at least one exporting format, as it does now.

I also add one fixed sentence to the hint, so users learn that in UnrealEd the ground of a polygon list is the floor of a subtracted brush, and that flipping it or exporting an Unreal map gives an added one. The test exportHintNamesEveryExportFormat compares the whole Project_Export tooltip, so it should pin down the exact text: no duplicate *.t3d, and the new sentence word for word.